Two runs on the same baseline that touch outright are sometimes not joined into one part. This happens when both runs look like pieces of a figure set glyph by glyph and share the same run properties. Any runs that touch directly should join, whatever they contain. The figure-piece allowance should only widen what counts as continuing, never narrow it, because splitting touching text breaks words and numbers in the output. Separately, grouping runs into lines works out each run's baseline again and again while sorting and searching, which is wasted work on pages with many runs.

In the continuation lambda inside _collectLinePartArrayInSameBaseLine, qvpdf_gaps::continuesDirectly is called once. Its fourth argument is true only when both runs pass qvpdf_gaps::isFigurePiece and QVDocx_RPrIsEqual holds on their rProperty. So for a pair of matching figure pieces, the only test ever run is the figure-piece variant. If that variant judges some gaps more strictly than the plain one, probably around runs that touch, the pair is rejected even though any other pair at the same gap would join. I haven't checked every branch of continuesDirectly to see which gaps differ, but the intent is clear either way: touching runs should join regardless of what they are.

The fix is to compute the gap, the smaller em along the line, and the smaller condensedShare once. Then I call continuesDirectly with the flag false, and accept the pair if that passes. Only if it fails do I check the figure-piece and property conditions and retry with the flag true. The result becomes the plain test OR the figure test, so the figure path can only add joins. I prefer this to editing continuesDirectly itself. That helper is probably shared with other callers that may rely on its current meaning, and the OR keeps the change local. A side effect is that isFigurePiece and the property comparison now run only for pairs the plain test rejects.

In groupLines, runBaseline(*top[i]) is evaluated inside the stable_sort comparator, inside the lower_bound predicate, and again per candidate in the scan. I'll read every baseline once into a vector indexed like top and use it everywhere. The grouping doesn't change. NaN baselines still flow through keyLess the same way, and the isnan check on the anchor run stays. The sort order stays the same because the cached values are the very numbers runBaseline returns, assuming runBaseline is deterministic for a run, which it should be.

Tests should cover three cases. First, two figure-piece runs with equal properties and a touching gap: they must now land in one part. Second, a pair of figure pieces that only the figure variant accepts: they must still join. Third, a gap of the same size between non-figure runs: the result must be unchanged. For groupLines, a page with many runs, some with NaN baselines and some with baselines within the 1.5 window, should give the same line groups as before.